The calendar view re-reads and re-indexes every entry whenever its data source reports a change, even when the owner has only added entries at the end of the list. As loads grow in passes, this costs more each time. The view should take in only the newly appended entries and lay them out exactly as a full re-read would. If the owner says it appended entries but also changed ones already read, the view must still show correct results.

Right now the data source can only emit dataChanged. The widget answers it with invalidateData, which marks the data dirty, so ensureLayout rebuilds the whole entry index from the source. I'm adding a second notification from the source, notifyAppended(first), which emits appended(first). The widget connects it to an onAppended slot. If first is below the index's readCount, entries the index has already read may have been replaced, so I fall back to a full rebuild by setting m_dataDirty. Otherwise I set a new m_appendDirty flag, and ensureLayout calls m_index.append instead of rebuild. A full rebuild has to clear m_appendDirty as well, so an append left pending is not applied twice. The index-side append probably needs its own care to match a rebuild, but that test sits with the layout code.

In the widget test I want to pin down three things. First, an entry that is appended with the same start but a longer span still takes its lane before the earlier entry, so the first entry's rect moves and the long one sits to its left. Second, an entry on a later day gets a rect. Third, replacing entry 0 and reporting notifyAppended(0) triggers a full re-read, so the moved entry lands to the right of the "next day" one.